Texts that come from job files, chips and ledgers (manifest names, ZIP entry names, ledger rows, an application's banner) reach the terminal and the logs raw. Control characters, escape sequences, stray line breaks, broken UTF-8 and bidi overrides can disturb the terminal or forge log lines. They should appear as visible escapes, while normal printable text, including non-ASCII UTF-8, stays readable.

Today this header offers LogPrefix, LfLineEnds and the HexBytes renderings, but nothing that turns an untrusted text into something fit to print. Callers therefore pass such texts straight to printf. This happens in the gang tool's Refuse, in the job tool's Refused, Verify and inspect output, in the acceptance check's quoted application line, and in the ledger report's text and CSV output. I want one routine here, `Printable`, taking a `std::string_view`, so every caller escapes texts the same way. Stripping characters would hide what the file really holds, so escaping is better. The JSON path already produces valid escaped strings and stays as it is.

The routine has to decode UTF-8 itself rather than work byte by byte. That lets C1 controls encoded as two bytes (C2 9B) come out as "\u009b", and it lets U+202E and the line separators be caught. Invalid bytes each become "\xNN": overlong C0 AF, 0xFF, and a truncated sequence at the end of the text. NUL, DEL, tab, CR and LF also get escapes. A keepLineEnds flag serves the multi-line reports this program writes itself. With it, "\n" and "\r\n" are kept but a lone "\r" is still escaped. The tests should pin down each of these cases, and also that Chinese text passes through unchanged.